The link fuzz target's model no longer matches how the TCP table and the UDP 10005 joining decide who gives way. Today it cannot send a client a frame the table has not read yet, or shut a client's end, and it ranks givers only by entry counts and age. As a result it either flags the server's fairer choices as wrong or never exercises them. I want the model, its header promises and its seeds to cover unread frames, hung-up clients and arrival pace for both links. That way the fuzzer checks the real rules and keeps guarding them.

Right now the model treats every frame a client sends as read in the same pass. `pass` clears the table's records, calls `recvData(0)` and marks the framed clients. `free` judges a client only by its keep mark, its frame and idle ticks, and its queue. The waiting-list `giver` picks, among the addresses with the most entries, the one whose latest entry came last. UDP joining evicts, among the most-joining addresses, the sender with the oldest last datagram. The offer gap is computed when a frame is offered (kind 2). None of this follows what the server does now. When its table is full, it reads what a client's socket holds before judging it and closes one that has hung up. It also ranks by how soon an address came back.

I want new link events so the fuzzer can reach those paths. Op 1 gains param bit 2: the frame is sent but flagged `unread` and left for a later pass instead of passing now. A new op 6 shuts the client's write end and records `hungUp`. `free` then changes. A hung-up client with nothing queued is free whatever else holds. A client with an unread frame and an empty queue is not free, because the server reads that frame before judging and will find it active. In the close checks, a placed client closed for having hung up is no longer a violation. It also must not trigger the "a framed one was closed while an unframed free one stood" check.

Since `adopt` can now read before judging, records can appear while a newcomer is being handled. I therefore split the record handling into a `takeRecords` helper that marks framed clients, clears `unread`, and clears the records after reading them. I call it after `adopt` and after each `recvData` pass. Clearing before `recvData` would drop what the adopt read.

For TCP pace I count connections per address: `lastConn` and `connections`. Each Conn carries a `gap`, meaning how many connections since its address's previous one. An unseen address gets as many as the addresses holding places, plus one. That way it ranks as though it had taken its turn among them. `giver` becomes a const member reading `conns`. It ranks first by entries, then by the smallest gap of the latest entry, then by latest index. I use a tuple with the gap negated so `max_element` picks it. I also add a check: in a pass or on a newcomer, a waiting client stays waiting only while its address holds places and no placed client gives way to it. This mirrors the server trying every waiting newcomer in turn instead of stopping at the first refused one.

On UDP the pace moves to when a frame begins (kind 0). There I compute `lastGap[own]` from `lastOffer` and `offers`, again treating an address not seen before as in turn with those holding frames. I also remember it in `begun[sender]`, so the later offer reuses that value as `gap[own]`. Joining eviction ranks by the address's smallest `lastGap` first, then by oldest last datagram. These new maps must be reset in `reset()`.

The header comment has to state the new ops and the refined loss rule. I also add a seed, "links-unread": a full table of silent clients from one address, one of them holding an unread frame. Then, after time passes, newcomers of that address take the silent ones' places in turn. It should show that the unread client keeps its place while the silent ones give way, and that no waiting newcomer is held back while a place could give way.